A diagram exported to text writes "nan" for a point that has no value, for example a sweep step that measured no phase, so the second column reads "nan". Reading that same file back fails today, because the table reader takes "nan" as text that is not a number. The exported file should load again. A missing value should come back as NaN so the curve shows a gap at that point. A point with no frequency should still be rejected, and so should near-miss words such as "nano" or "-nan".

Right now the number splitter in the table reader rejects any letter with "unexpected text". That is why "20,nan" is in the list of inputs that must fail. The trouble is that the export itself writes "nan" for a missing value: a point like 300 Hz with a level and no second value becomes "300.00,-20.00,nan". So the export and the reader disagree. I want the reader to accept "nan" when it stands alone as a whole word and store a quiet NaN in that slot. The number parser's own handling is not a good fit here. Depending on the platform it may accept "nan", "NaN", "-nan" or "nan(...)", and I only want the exact word that our export writes.

The check needs word boundaries on both sides. "nano" must still fail, because a letter follows the word. "-nan" must also fail. The export never writes a signed NaN, so the sign should not attach to it. I still need to confirm how the minus is handled before the word reaches the check. The rejection test will show whether "-nan" is really refused.

The frequency column must stay required. The range check is written as row[0] < 0.0 || row[0] > 1e7. Both comparisons are false for NaN, so a NaN frequency would slip through. I will turn the check into a positive test, row[0] >= 0.0 && row[0] <= 1e7, and negate it, so that NaN fails. The error message formats the value with FormatFixed, so it will print whatever FormatFixed gives for NaN. I should look at that output, but the rejection itself is what matters.

For tests, the round trip through every export separator should store a point whose second value is NaN. It should read that value back as NaN with isnan, not with a float equality check, and compare the other cells as before. The rejection list swaps "20,nan" for "nan,1", since a point needs its frequency. It also adds "20,nano" and "20,-nan". The test file needs cmath and limits for these checks.